Users of the chart tool can already get the chart and, with --report, the report's plain text. They have no way to ask how sensitive the chart is to the birth time, meaning how much an uncertain time would change it. They want to request this on the command line with --sensitivity. It should print after the chart, and it should be allowed only for people mode, like the other people flags.

The argument parser is table-driven. Each boolean flag in kFlags maps a name to a field reached through Parsed, so adding --sensitivity comes down to a new row that points at options.sensitivity. That Options field exists now next to reportRtf. I don't want a special branch for it. The real question is validation. ParseArguments computes anyPeopleFlag from the people flags plus reportRtf, and --list-zones rejects any of them with "--list-zones takes no other flag". The sensitivity block only makes sense for a person's chart, so options.sensitivity has to count toward anyPeopleFlag. Without that, --list-zones --sensitivity would be accepted quietly and the flag ignored.

RunPeople adds the block after the chart text and before the report text. The line answerer picks up the request per line, so the JSON path probably needs no parser changes, but I still need to check how anyPeopleFlag interacts with --json. Tests should check that --sensitivity parses to true, that combining it with --list-zones gives the usage error, and that the output order is chart, then sensitivity, then report.